The desktop benchmarks put the recorder's windows together by hand: the panel on an in-memory profile, its own skin, the record list, and the list window under the panel. That copy can drift from how the real desktop program builds and connects its windows, and it leaves out the hidden player. The benchmarks should measure the windows exactly as the program creates them.

Today the benchmark fixture holds a MemoryProfile, a Skin, and separate owning pointers to a RecorderWindow, a RecordList and a RecordListWindow. The header comment says the fixture itself makes the list record into the panel's live settings, passes button states to the panel, and moves the list window with the panel. That duplicates the program's startup wiring. Whenever the program's wiring changes, the benchmark quietly measures something else. The real program also builds a player that the fixture never creates. I want the fixture to own a single Desktop, the program's own builder, and keep only the MemoryProfile. The accessors Panel, List and ListWindow stay as they are for callers but forward to desktop_'s MainWindow, List and ListWindow. The Skin include and member go, because Desktop presumably owns its skin. I could instead keep the manual build and add a player to it, but that only deepens the duplication.

Several things in the source file still need checking. Desktop has to be constructible from the memory profile, its accessors have to return pointers (the forwarding dereferences them), and Show may need to call into Desktop rather than showing each window. A test should confirm that the panel, list and list window come up, that the list window sits below the panel after Show, and that the player stays hidden.